The save/load benchmark and the activation benchmark each carry their own copy of the code that builds the SQLite fact table, reads KV_BENCH_ROWS and describes the cube's fields, dimensions and summaries. The copies are nearly identical, and they will drift: a change to the data or the cube layout in one benchmark silently stops matching the other. The save/load benchmark should measure exactly the cube the activation benchmark activates, minus the key field, with the data and the cube definition kept in one place. Both benchmarks' results should stay comparable to what they report today.

Right now the persistence benchmark defines its own RowCount, which reads KV_BENCH_ROWS and defaults to 1000000. Its own DatabasePath creates a temporary SQLite file named with "kv_bench_persist_" and the pid, fills a three-level cats tree and the fact table with recursive inserts, and registers an atexit hook to delete the file. Cube() then builds a connection and two queries as statics. It adds the nine fields to DimensionMap, defines city, product, customer, the cat lookup and the amount range as dimensions and qty, price and total as summaries, and activates. The activation benchmark has the same RowCount, the same table SQL under a "kv_bench_activation_" name, and a TSource struct that wraps the connection and both queries. Its header comment says its cube also has one key field. The persistence cube adds "id" to the map but never defines it as a key, so the two cubes already differ on purpose in that one respect.

Nothing is broken yet, but the duplication is the problem. The persistence benchmark's own comment calls its cube "the cube of the activation benchmark". That is only true as long as two hand-copied blocks of SQL and DefineFieldAs calls stay in step, and the compiler cannot check that. I want the table, the source datasets and the cube definition to exist once, in a header both benchmarks include, FactTableDb.h under a benchdb namespace.

The code already points to the shape. TSource in the activation benchmark is the natural unit to share. What differs between the two cubes is only whether the key field is defined, so a single DefineCube(cube, source, withKey) with a boolean covers both. The persistence side passes false, keeps TSource as a function-local static next to the static TQuarlex so the datasets outlive the cube, and still calls SetActive itself. I considered letting the persistence benchmark depend on the activation benchmark's file. That would tie two benchmark translation units together, and a neutral header is cleaner.

There are details to carry over. The persistence Cube() set ShowProgressBar to false. I need to check that DefineCube does the same for both callers, because a progress bar during a timed activation or save would skew the numbers. The database name prefix becomes one shared name. If both benchmarks end up in one process the static guarantees a single build, and the pid suffix still keeps separate processes apart. The atexit deletion has to stay tied to the static path's first use. KV_BENCH_ROWS must keep its meaning and default. The cats tree (10 roots, 100 groups, 1,000 leaves) and the fact SQL must move over unchanged, or the benchmark history stops being comparable.

Beyond these two files, the activation benchmark loses its RowCount, DatabasePath, FactSql and TSource in favour of the header. The build probably needs the header on its include path next to both sources, and the unistd.h include moves into the header for getpid. The persistence file's opening comment shrinks to a pointer at the header, stating that the key field is left out.

To verify, I'd run both benchmarks with a small KV_BENCH_ROWS and confirm the same dimension and summary layout on each side. The persisted cube should have no key field. Its uncompressed container size, the bytes that throughput is counted in, should match what the old code produced for the same row count, and the temporary database should be gone after the process exits.